Numbers drawn as text depend on the process's C locale. Examples are ruler labels, length readouts, grid values, angles and the CLI's JSON numbers. Under a locale with a comma decimal separator they show commas, and the JSON output breaks. Every one of these should always print with a dot, whatever the user's locale.

Today RulerLabel formats the tick value with snprintf "%.7g". It divides by 10 in mil and by 1000 in mm. snprintf takes its decimal point from the current C locale, so the same label reads "12,5" on some systems. The same pattern sits in FormatLength, SixDigits, GeneralDecimals, BoxLength, Degrees, AngleText and JsonNumber. JsonNumber also round-trips through strtod, which is locale-dependent too. Forcing setlocale to "C" globally would change behaviour for the rest of the program. So I'd rather route every call site through one shared pair of locale-independent helpers in model/numbertext.h: FixedText for "%.*f" and GeneralText for "%.*g". In JsonNumber, from_chars replaces strtod.

The hard part is that GeneralText must match %g exactly, or GeneralDecimals' 'e' check will misbehave. That means trailing zeros are stripped, the output switches to an exponent for very large or small magnitudes, negatives and zero print correctly, and no trailing dot appears. Tests should pin RulerLabel(125, true) to "12.5" and RulerLabel(1000, false) to "1". They should also check that output under a comma-decimal locale still uses a dot.